The pipeline cache keeps only what is in use plus the device's few most recently requested variants. A frame job or a playing viewer loop that cycles through more variants than that keeps losing them, and pays the driver's compile again each time a variant comes back. Such a long-lived user needs a way to keep every pipeline it asks for until it finishes. Editing sessions that keep showing new variants must still stay bounded. Benchmarks also need a way to tell how many pipelines a device has compiled.

Today pipelines are shared per device through a RecentCache. An entry lives while a handle or GPU work references it, or while it is among the limit most recently requested. That bound exists so a session asking for ever new variants doesn't grow without end. The cost shows up for a job that renders frames or a loop that plays: once it passes through more variants than the recent limit, older ones are freed and rebuilt when they return. Raising the limit would hurt the editing case, and callers holding every handle themselves would spread bookkeeping everywhere.

So I want a scoped handle on the Device, a PipelineHold returned by hold_pipelines(). Every pipeline requested while a hold is open is also kept by that hold until its last copy drops. It is shared_ptr-based so copies share one impl. The impl's destructor closes the hold under the core mutex but drops the returned objects after releasing it, so freeing pipelines doesn't block the device. RecentCache gains open_hold and close_hold. I also add pipelines_built(), counted under the mutex when a pipeline is inserted, so a test or benchmark can see compiles directly. The header comment on caching needs to describe the hold too. Several holds can be open at once.

A side effect is that many pipelines may be freed together when a hold closes. Running malloc_trim on every destruction would then walk all arenas repeatedly, so I rate-limit that heap return to once per interval. Tests should check that, inside a hold, cycling through more variants than kRecentPipelines compiles each only once, measured by pipelines_built. They should also check that after the hold closes the bound returns, and that each variant still writes its own value.